The integer reader that pulls a number out of a D-Bus reply repeats the same block four times, once each for signed and unsigned 32- and 64-bit values. Only the unsigned 64-bit block clamps its value to the largest signed 64-bit number. The copies make the function long, and any later fix would have to be made four times. I want it collapsed so the fetch is written once. Behaviour must not change: each width reads as before, and large unsigned 64-bit values still saturate.

Today readInteger switches on the argument type. It recurses into a variant. For each of INT32, UINT32, INT64 and UINT64 it declares a local of the matching dbus type, zeroes it, calls dbus_message_iter_get_basic and stores the result in *value. Besides the UINT64 clamp, the only difference between the four blocks is the type. The UINT64 block also clamps with std::min against INT64_MAX before casting to qint64, so an oversized value cannot wrap to a negative one.

I plan to add a small function template, readBasic, parameterised on the dbus basic type. It does the zero-initialised fetch and returns a qint64. For dbus_uint64_t it uses if constexpr with std::is_same_v to apply the same saturating clamp; every other type converts implicitly as before. That needs <type_traits>. I prefer this to a macro or a generic lambda inside the switch because it keeps the type-specific clamp in one visible spot. Each case then shrinks to one assignment plus return true, so the case braces go away. The variant recursion and the default returning false stay as they are.

The edge cases to check are the bounds. A UINT64 at or above INT64_MAX must still yield INT64_MAX. UINT32 values above the signed 32-bit range must widen without a sign flip. Negative INT32 and INT64 values must pass through untouched. A test should feed each width through readInteger, including a boxed variant, and compare the results with what the old code produced. The tests touching RealtimeKit replies probably exercise this path already and should keep passing unchanged.